While execution is held, the source view always centres on the cursor, even when the cursor is already visible near the running line. The view should stay around the running line and follow the cursor only once it leaves that window. That way stepping or moving the cursor nearby doesn't make the view jump away from the ">" marker.

Today Quellansicht picks a single centre. It uses m.cursor when m.gehalten is set and m.editorzeile otherwise. From that centre it puts the first row (zeilen - 1) / 2 lines above, caps it at anzahl - zeilen + 1, and floors it at 1. So while the program is held, the window tracks the cursor exclusively. Any cursor movement re-centres the view, and the running line can drift off-screen even though both would fit. I want the running line to anchor the view, and the cursor to take over only when it falls outside that window. I don't want blending or a midpoint between them, because the anchor should stay stable.

I will pull the clamp into a small lambda and compute the window for m.editorzeile first. Then, if held and m.cursor < erste or m.cursor >= erste + zeilen, I recompute it around the cursor. At the end of the file the clamped window still decides visibility, which is correct. The header comment has to change too. Tests should cover three cases: cursor inside the running window leaves it unchanged, cursor outside re-centres on it, and not-held ignores the cursor.